The ship-type tests name ship types by bare numbers: 1, 3, 13, 15, 39 and so on. A reader has to know the catalogue order by heart to tell that a 15 means a Speth or that a 3 means a Coboth. A wrong number also reads just like a right one, so the mistake is easy to make and hard to spot in review. I want these tests to name each ship type by its name wherever the number means a type. This would match the other ship-type test files, which are getting the same cleanup. No test behaviour may change.

This test file checks the shared case frame: which types have special-weapon and shot-kind cases, how the flags gate them, how the lists are walked, how contact finds an enemy, and how looping sounds reuse a channel. Throughout it, ship types are raw integers. PlaceShip gets a 1, 3 or 15 as its type. ShotsOf gets the same number to pick a type's shots. The catalogue tables are indexed directly, as in shipValue[13] and weaponSounds[39]. The only clues to what a number means are a variable name here and a stray comment elsewhere.

The need is readability and safety, not a fault in behaviour. The fix is to use the named ship-type constants, the same ones the neighbouring suites use. Each number maps to its type:
- 1 becomes SHIP_REGAL
- 3 becomes SHIP_COBOTH
- 13 becomes SHIP_GRATES
- 15 becomes SHIP_SPETH
- 39 becomes SHIP_XIAPAS

Another suite comments that a type-3 ship is "a Coboth", which backs up the 3 mapping. The Grates mapping fits the catalogue check, which expects type 13 to have a shot-kind code. I should still confirm the constants' values against their definition rather than trust the mapping.

The main hazard is that these calls mix slot numbers and type numbers in the same argument lists. In PlaceShip, the first argument is the slot and the second is the type. Only the second gets a name. PlaceShot's leading argument is a slot, and its second is a weapon group, so neither is a type. slotShipPoint and slotShipValue are indexed by slot. Queued takes a slot. ShotsOf takes the type and then a group. Under these rules, ShotsOf(1, 2) in the flags test becomes ShotsOf(SHIP_REGAL, 2), because slot 1 holds a Regal. The slot indexes into slotShipValue[1] stay as they are. In weaponSounds[39][2][1], only the first index is a type.

I am keeping this step small. The loop comparison t != 13 in the catalogue test stays as it is. So do the PlayExtraSoundOnce(39, …) calls, which also take 39 as their first argument; those are worth a look later. Rewriting the tests around helpers or deriving the types from the catalogue would obscure what each case checks. Replacing a number with a name in place keeps every assertion readable against its old meaning.

Other files change alongside this one. The Serger/Sheval/Hepron suite, the types-5-to-16 suite and the Regal/Garm suite move to the same constants, including ExtraSound and WeaponSound arguments. So the constants must be visible to every test file that uses them. I still need to check that this file sees them through the fixture's headers. One long EXPECT_EQ on sounds grows past the line limit once the name replaces 39, so it needs wrapping.

No new test is needed. The existing suite is the check: every test should pass exactly as before. A passing run confirms both that each constant equals the number it replaces and that no slot argument was renamed by mistake. A wrong constant would put a different hull in a slot and break the assertions that depend on that ship's behaviour.